The wrapping check box does not honour right-to-left layouts: its title always sits to the right of the box. The whole widget width also takes a click, including the empty space beyond the title. It should place the title on the side the layout direction reads from. Only the box and the title should take a click, as with a plain check box. Crew group member switches should use it too, so long names wrap instead of being cut.

Today `WrappingCheckBox` caches only the title's height per width, through `textHeight` and `m_heights`, and lays the title out left to right from `textLeft()`. It knows nothing of the title's actual width, so the whole contents rect acts as the label. To mirror it and to limit hits, I need the box's rectangle and the title's rectangle. I'll add `boxRect` and `titleRect`, both mapped through `QStyle::visualRect` with `layoutDirection()`. The box is centred on the first line's height. The title's rect is only as wide as its widest natural line, clamped to the available width.

So the cache becomes `PerWidth<QSize>` via `textSize`. I'll share a `layOut` helper that sets the text direction and leading alignment, so painting and measuring wrap identically. `setTitle` must clear the new cache, and `heightForWidth` takes `.height()`. Painting and hit testing probably need to use the two rects. Tests should pin the RTL placement and that a click past the title's end does nothing.